The info, toc, topics, index and search commands of tessaly-cli print only human-oriented lines. Scripts have to scrape those lines, which is brittle, and an empty value cannot be told apart from a missing one. These commands should also offer a --json form. It should print one UTF-8 JSON document with stable, documented field names and null for texts the book lacks. Each command's --help should show the document's shape.

This header declares the Command record: a name, usage text, description, argument bounds and a single run pointer. It also declares the Run functions for the line-printing forms. Nothing here gives a command a second, machine-readable output, so scripts consuming info, toc, topics, index or search can only parse the text. I will add two optional members to Command. One is runJson, the JSON form. The other is jsonShape, a text describing the document for --help. Both default to nullptr so that ls, dump, extract and page stay untouched. I will also declare RunInfoJson, RunTocJson, RunTopicsJson, RunIndexJson and RunSearchJson.

A separate command table would duplicate names and argument bounds, so the optional members are simpler. The file's header comment needs to state the contract: the field names are the scripts' interface, fields may be added but never renamed or dropped, and absent texts become null. The command table and usage printer must use the new members. info should build one shared fact list so that its two forms cannot drift. Tests should pin the key names, null for absent text, nesting of toc and index children, and the --help shape text.